With the AVX2 kernels turned off, the test sources compile with warnings. Some helpers in anonymous namespaces go unused, and at least one local variable is computed but never read. Builds that treat warnings as errors therefore fail in that configuration. The tests should build cleanly whether or not the AVX2 kernels are compiled in, and should behave the same either way.

In this file, random_monomial and same_up_to_zero_sign are free functions in an anonymous namespace, so they have internal linkage. Their callers probably sit only inside preprocessor blocks such as the VANTELO_AVX2_KERNELS one, so in a configuration without those blocks the compiler sees them as unused and can warn under -Wunused-function. The same pattern needs handling elsewhere: finite_state, signed_zeros and same_bits are affected the same way. In the wide-sums test, len is computed before the conditional block but only read inside it, so that computation belongs inside the #if.

One option is to wrap each helper definition in the same #if as its callers. I prefer marking the helpers [[maybe_unused]]. It keeps the definitions compiled and type-checked in every configuration, and it avoids copying the preprocessor conditions, which could drift apart from the callers' conditions. The helpers' behaviour stays as it is. The check worth pinning down is that both configurations, with and without the AVX2 kernels, build with warnings enabled and the tests still pass.